Several places build the same form-painting setup by hand: the FORM section, its BORDERSMASK, the manager and the FORMTITLE index. The copies can drift apart. Callers should get this setup in one consistent way, and the section names should be changeable where a form needs different ones.

In the TImage constructor I fill In.Form field by field. SkinIndex comes from GetSkinIndex(L"FORM"), SkinSection is L"FORM", Manager is &m, and BorderIndex comes from GetMaskIndex on that index with L"BORDERSMASK". Then In.TitleIndex comes from GetSkinIndex(L"FORMTITLE"). TWindowImage and TFrame repeat exactly these lines. Three copies of literal section names invite divergence. The names are also fixed, which is bad once a provider needs a form with its own section or title skin.

So the frame-image module gains FormSkinData(m, section = L"FORM") and TitleSectionIndex(m, titleSkin = {}), and every site calls them with defaults. That keeps today's behaviour: FORM and FORMTITLE are still used, and the border mask is still looked up under the same section. An empty titleSkin falls back to FORMTITLE, and a missing section presumably yields −1, as GetSkinIndex does now. A test should check that the default record matches the old hand-built fields and that an empty title name resolves to FORMTITLE's index.